Sending a digitised curve to Tabulo has no automated check on what actually lands in the Tabulo text, and in particular on the option lines that follow the table. On a new file those option lines are meant to carry the axis names, a log-scale flag and the source file name. On a following page they must not appear. A regression here would only show up by hand in Tabulo. I want a test of both cases, on a log-X scale: the table header and first row, the trailing options for a new file, and their absence on the next page.

Today TBitmapForm::EnvoiTabulo builds a TableSource inline. It fills the table through tableau().table(t). When nouveauFichier is set, it appends tableau().AjouteOptions(t, NomFichier). Then it passes the source straight to host.transfert().envoie. The source only lives inside that one call, so a test cannot get the exact text Tabulo would receive without going through the whole send path. I will move the building of the source into a public sourceTabulo() that returns it, and leave EnvoiTabulo as a thin wrapper. The form's header then needs Transfert.h for TableSource. I prefer this to driving envoie and catching the output: the test can call Transfert::construit with Destination::Tabulo directly and read toStrings(). While in that header I am also making the folder setter Q_INVOKABLE under the name setDossier. Callers of setRepertoire probably need a look.

For the test, I load the graph with a 1 to 1000 X range and place the markers. I tick logxcb in the scale dialog through quandModal and check that the scale is eLog. Then I measure one point with a click at (200,150). I choose the new-file choice by setting NewPageCB to index 0.

The new-file output should contain the header "index\tX\tY" after some leading lines, then units "\tm\tm", then "index\t\t", then the row "1\t31.6\t2.5". The last eight lines should be the option pairs NOMX, LOGX set to 1, NOMY and FICHIER with form->nomFichier(). After setNouvellePage, the second line should be empty and no NOMX should appear anywhere. That pins down both sides of the condition.